A safe erase is checked against a scan, but once it starts it deletes everything in the profile's folders. That includes files written or changed on the card while it runs. The safe erase should delete only the files it vouched for, as they were when checked. It should keep and name anything else, so that new footage is not lost.

Today the standard backend's prepare lambda passes the card, facts, profile, cancel test and event callback straight to Engine::prepare. On the safe path the view model walks the files and checks each against the report, but that result is then dropped. The engine therefore deletes whatever it finds, including a clip that lands in a folder it has not reached yet. The list that passed the check has to reach the engine, so that it can compare each file's status just before deleting it. I am giving the backend's prepare an optional CardFiles parameter and forwarding it to Engine::prepare. The view model fills it only on the safe path and leaves it nullopt otherwise, so that an erase without it still removes everything.

A test should change one folder at the erase's first Deleting event, on ext4 and on exFAT. It adds a new file, grows one file, and rewrites another at the same size. The test then checks that these survive and are named in the summary's kept list. exFAT stores times in whole seconds, so the test has to wait before writing.